Functions with local arrays still fall back to the slower statement path in too many ordinary cases. This happens when the array has an initializer (a brace list, a size taken from its list, or one value for every element), when it is declared inside a nested block, when it is passed whole to another function, or when its `.length` is read. Such functions should go through the compiled call path and behave exactly as the statement path does.

Today `Declaration` hands a bracketed declaration to `ArrayDeclaration` only when `depth == 0 && again < 0`, so an array in a nested body rejects the whole function. `ArrayDeclaration` only reads extents, and I believe it has no handling for an "=". `BodyCall` returns -1 for any P_ARRAY argument when `frame` is set, so a function's own array can never be passed. `Add` finds no meaning for "name.length" of a local. I want to accept these cases without changing what they mean.

For brace lists, I add `InitialCells`. It accepts a number literal on its own, optionally signed, and a trailing comma is fine, so "{1, 2,}" holds two. It returns -1 for anything else and for more items than the bound. The caller also rejects fewer items than the size, rank other than 1, and an empty "[]" list. The "= value" form goes through `PlainValue` because the declaration's text is read again when the call is materialised, so that value must not call anything. I move the shared slot work into `LocalArraySlot`. A nested declaration sets `maybeSlots` as well as `sureSlots`, because it exists only until its body ends. `PassedSlot` lets a call pass a parameter array or a one-dimensional local of the matching tag. `LocalLength` folds ".length" into its first extent as a literal. The runner's `CallArgs` then has to build records for passed locals, which is probably why it becomes templated on LOCALS.

Tests should cover each list boundary, tag mismatch, rank 2, and the compiled results matching the statement path.